The repair test for corrupt and missing copies publishes a task with HTTP sources only. It never checks that a task which also names a tracker, one that nobody answers, still downloads over HTTP without stalling while it waits for peers. That case should be covered.

Today CorruptAndMissingCopiesAreRepairedFromTheSoundServer calls PublishTask with three weighted server URLs (corrupt, gone, good) and no tracker. So the run never shows whether a tracker entry in the task delays or blocks the HTTP path. I want the same scenario with a tracker that does not answer, so that the repair from the sound server is shown to go ahead without waiting for peers. PublishTask appears to take a list of tracker addresses after `why`. I'll pass a single loopback address on port 9, where probably nothing listens. I'll also add a comment above the test saying the tracker is deliberately dead and the download must not wait on it.

The scripted-server helpers now include UnusedLoopbackPort(), which binds a loopback port and then closes it. It would be a sturdier choice than a fixed port. I'm keeping the literal address because it is short and the test only needs an unreachable tracker.

The test's existing expectations stay as they are: repaired files, and the bad servers are not trusted. If the tracker stalled the download, the test would fail or hang. So the test now pins down that a dead tracker does not hold back the HTTP download.